Code that opens web pages, starts the browser or brings up WinHelp calls the Windows APIs directly, in more than one place. That means no test can check these paths without really launching programs or help windows. Route all such launches through one place that a test can swap out, and keep user-visible behaviour the same as today.

Today ShellOpen fills in a SHELLEXECUTEINFOA itself and calls ShellExecuteExA maximized. HelpContents and HelpOnDialog call WinHelpA directly with HelpOwner() and kHelpFile. The hyperlink code's OpenUrl calls ShellExecuteA and falls back to WinExec. Each call site hits the OS on its own, so a test cannot see what would have run. I am adding a small launcher object, reached through Launcher(), with a SetLauncher hook so a test can install a fake. Every site then calls RunShell, RunCommand or ShowHelp on it. A plain wrapper function per API would still leave nothing for a test to swap.

RunShell has to keep ShellExecuteA's return-code contract, because OpenUrl tests `result > 32`. Success maps to a value above 32. Failure codes come from hInstApp, and a zero or above-32 value is mapped to SE_ERR_NOASSOC. ShellOpen still returns early on an empty name, and help still receives the same owner, command and context. A test should install a fake launcher and check the target, verb, show flag and help arguments it receives, with null passed back to SetLauncher to restore the real one.